Reading a whole small text file is written out several times over, and the copies disagree. The reader for language, settings and version texts has no size bound at all, so an oversized file is read in whole. Every such read should refuse pipes, devices and oversized files the same way and report why it failed.

Today ReadTextFile opens the file non-blocking, requires a regular file, reads to the end with no size limit and reports an errno. The autostart code has its own ReadSmallFile with a 1 MiB cap that only says yes or no. The settings code's ReadWholeFile caps at MaxIniSize (64 MiB) and gives EISDIR, EFBIG or EINVAL. I will move this into one shared ReadSmallFile that takes a byte limit and returns an errno, with 0 meaning success. I drop ReadTextFile from this header and add MaxTextFileSize, set to 64 << 20 to match MaxIniSize, so that language, settings and version callers share one bound.

Callers must keep what they do now. TSettingsIni still marks the file unreadable only when the error is not ENOENT. ReadWholeFile still treats ENOENT and ENOTDIR as empty settings. Version loading ignores the result and falls back to no texts. Autostart keeps its 1 MiB limit through a local constant, and I need to check whether the shared reader's limit check is strict or inclusive. Tests should cover a missing file giving ENOENT, a folder and a named pipe being refused without blocking, a file just over the limit being refused, and the golden settings file round-trip.